The `kelvane def` command only supports `check` and `format` today, so there is no way to compress a definition file against a source tree from the CLI. Add a `kelvane def compress FILE --source DIR [--out DIR]` verb. It should show up in the usage text and the command's help line, so users can find it and run it alongside the existing verbs.

Right now `CmdDef` returns `Usage()` when there are fewer than two args. It then takes `args[0]` as the verb and rejects anything other than "check" or "format". After that it parses FILE, `--generic`, `--handler` and `-o` into `TReadOptions` and an output path. Compress needs a different option set (`--source DIR`, optional `--out DIR`), and its logic is large enough that I'd rather keep it out of this file. So I declare `CmdDefCompress(const TArgs&)` in `kv::cli`, outside the anonymous namespace so it can link against a separate cmd_def_compress.cpp. I dispatch to it before the check/format guard and pass the full args, verb included. That keeps compress from reusing a parser whose flags don't fit it.

The existing `args.size() < 2` check still applies, so bare `def compress` prints usage. Checking that `--source` is present has to happen inside `CmdDefCompress`. The usage text and the `KV_COMMAND` help string both need the new form. Tests should cover that `def compress` reaches the new handler, that a missing `--source` is rejected, and that check/format behave as before.